When a debt payment is recorded, the cashier gets no confirmation. Nothing says what was paid or what each debt now stands at. When a notebook (libreta) is closed before it is paid in full, its remaining balance silently becomes receipt (boleta) debt, and customers later seem to owe money from nowhere.

After each payment, the cashier should see:
- the amount paid;
- the remaining Deuda Boleta and Deuda Libreta;
- when a notebook was closed early, where its rest went.

RegistrarPagoDeuda already works out the new totals inside its transaction, in the Asignacion `nueva`: deudaBoleta, deudaLibreta and cierraLibreta. It commits and returns nothing, so the caller would have to re-read or recompute them to tell the cashier anything. I'll have it return `nueva` after the commit, since that is exactly what was written. I'll add a separate ConfirmacionPago(tipo, a, l, quedan) that builds the text. Keeping it apart from the recording keeps the wording testable without a database, and keeps the transaction free of UI. The caller, probably PagoDeuda, then needs to pass the result to the prompter after a successful payment. That wiring still needs to be done and checked.

The text is "Pago registrado: %1." followed by the remaining boleta and libreta debt, with amounts formatted by money::formatPesos. There are two cases where a note about closing is added:
- For a Libreta payment with a < l, I can state the exact amount l − a that moved to the boleta debt.
- For BolLib, when cierraLibreta holds and boleta debt remains, I can't cleanly split what came from the notebook, so the note only says the rest joins the Deuda Boleta.

A full notebook payment or a whole BolLib payment gets no note. Tests should pin the exact strings for each case:
- a partial receipt payment;
- a whole and a partial notebook payment;
- a whole combined payment.

The existing flow test's prompter texts must also now include the confirmations after each accepted payment.